Two related problems show up in the D3D9 device layer. First, toggling D3DRS_CLIPPING or D3DRS_CLIPPLANEENABLE does not cause the shader program to be re-selected. These states decide which vertex variant is used, so after a change draws can keep running the wrong variant. Second, applying a state block re-sets every shader constant in its mask, even when the value is already current. Each set counts as a change, and the programs upload the constants again, which wastes work on every block apply. Both should behave correctly, and redundant uploads should go away.

In onRenderStateChanged, the D3DRS_CLIPPING and D3DRS_CLIPPLANEENABLE cases set only kDirtyClip and bump m_clipVersion. These two states choose the vertex program variant, though, so kDirtyClip alone leaves the bound program stale until something else happens to dirty it. The fix is to OR in kDirtyProgram in that case, so the next draw re-selects the variant. I probably need to check that the program-selection path actually reads the clip states when kDirtyProgram is set.

In applyStateBlock, every vs/ps float, int and bool constant whose bit is set in the StateMask is passed to the matching Set*ShaderConstant* call unconditionally. Each such call is treated as a change that makes the programs upload constants again, so a block that captures many constants costs a full re-upload even when nothing differs. I plan to skip a constant when the saved value in s byte-compares equal to m_state's current value, using a single generic lambda with memcmp over sizeof the saved element. The same lambda then covers the float4 arrays, the int4 arrays and the BOOLs. Comparing floats with memcmp instead of == is deliberate: it treats -0.0 and 0.0 as different, and NaN payloads as equal to themselves, which is exactly the "same bits, no upload" notion I want. I could make the Set* functions themselves short-circuit instead, but that changes behaviour for every caller, and the recording case makes it awkward.

The edge case is recording. When m_recording is true, the Set* calls are what capture values into the block being recorded, so skipping equal values would drop them from that block. The lambda therefore always returns true while recording. I need to confirm that m_state really holds the live values at this point. Tests should check three things. Applying a block whose constants match the current state triggers no constant re-upload. A differing constant is still set. Applying a block while recording captures every masked constant. Toggling either clip state marks the program dirty.